When the settings file given to `run` or `gui` is malformed (stray bytes, or a line that is not a setting), corvana quietly reads only part of it and can write over it. The run should stop instead, with one clear line saying which line is bad, and leave the file untouched.

Today Session::Prepare builds a CSettingsProfileStore and goes straight into WriteSettings. QSettings reads an ini file leniently: lines it cannot parse are probably dropped without a word, and the later write then saves that partial view over the user's file. The store now works out a format problem on its own (FindFormatProblem, with FormatProblem and FileName exposed). So on the command-line side I only need a small check that turns that into the one-line error "Cannot read the settings 'FILE': " followed by the problem the store reports (such as "line N is not a setting"), and returns false. I put it before WriteSettings, joined with ||, so nothing is written to a bad file.

I declare CheckSettingsFile next to the other setting helpers. It needs a forward declaration of platform::CSettingsProfileStore beside CProfileStore, and I label the namespace's closing brace. It takes the concrete settings store, not the CProfileStore interface, because only that store can report a format problem.

A test should start the executable for both `run` and `gui`. It should use a file of garbage bytes and a file with one bad line among good ones. For each it should expect exit code 1, the exact stderr text with the correct line number, the bytes left unchanged, and the modification time left as it was.